The font-enumeration callback used by the check for whether the probe font is installed has a name that reads as an instruction ("remember font found") and not as the plain event it handles. Give it a clearer name that matches the rest of the code, with no change in behaviour.

SchriftBekannt fills a LOGFONTA with kProbeFace, takes the screen DC, and passes MerkeSchriftGefunden to EnumFontFamiliesExA along with a pointer to a local bool. The callback sets that bool to true and returns 0, which stops enumeration after the first match. The logic is fine. The only problem is the name: the "Merke" prefix describes what the body does internally, while the function really stands for the event "font found". I am renaming it to SchriftGefunden and leaving the signature, the CALLBACK convention and the body as they are.

The rename has to reach every reference. In this file that is the one call to EnumFontFamiliesExA. The callback is probably not declared in any header or used anywhere else, but I still need to search the project to confirm. No new test is needed. Existing coverage should still show that SchriftBekannt returns true when the face is installed and false when it is not.